The settings-window test that checks the saved column layout hard-codes six grid columns. The gage list is gaining a column that counts the days each gage has been checked out, so a fixed six would break the test. The test should follow the table's actual column count.

In TestSettingsWindow::unreadable_column_states_keep_the_design_layout, the test reads each column width from TMSFMXGrid1 and compares the widths to the design layout. It then asserts that the design has exactly 6 entries. That 6 is the old length of TGageColumn. The enum now ends with colDaysOut before ColumnCount, so a correct design layout has one more entry and the literal fails.

I could change the number to 7. That would go stale again the next time a column is added. Tying the check to TGageTable::ColumnCount says what the test means: the design layout covers every grid column, including computed ones like DaysOut. It is not about the stored field count, which is now StoredColumnCount. Using ColumnCount means including data/GageTable.h in the test.

The width comparison already pins the layout itself. Whether the design widths for the grid have been extended still needs a look.